The create-list panel and the startup splash each carry their own copy of the same window-class registration code, differing only in the window procedure and the cursor. Window-class registration should live in one shared place so that every custom window registers the same way.

Right now TCreateListPanel::Create registers its class through a function-local static ATOM. It is set by a lambda that fills a WNDCLASSW with Proc, the module handle, the arrow cursor (32512) and kClassName, then calls RegisterClassW once. RunInitialization does the same thing with SplashProc and the wait cursor (32514). These two blocks are copies of each other. The only differences are the window procedure and the cursor.

I'll put a small RegisterWindowClass(name, procedure, cursor) next to the other shared UI helpers such as MakeControl and BoldFont. Each Create will call it. The static guard goes away, so a second Create call tries to register again. RegisterClassW should just fail for a class that already exists, which leaves the first registration unchanged, so I don't need to track it. The header comment will say this. A test should check that creating the panel twice still works and that each window keeps its own cursor.